The updater has several gaps. It reads the appcast without regard to processor architecture, so a validly signed archive built for another processor can be chosen and installed. A version the user rolled back is offered again at the next background check. When the user relaunches into a new version, the old process can stay alive because a window refuses to quit. And choosing "later" while a relaunch is held does not tell the delegate, so it keeps waiting. Only updates for this build's architecture should be offered. A rolled-back version should wait for a newer one, as a skipped version does. Relaunch should always end the old process.

Today `runCycle` passes only the body, the Linux OS name and `m_allowedChannels` to `parseAppcast`. Any Linux enclosure that is not a delta can therefore be taken, whatever processor it was built for. I want the engine to hold one architecture string, `m_architecture`, and hand it to the parser, which then has to match the enclosure's architecture attribute in the project's feed namespace. The configuration may name the architecture, which tests and special builds need. Otherwise it comes from `buildArchitecture()`. If both are empty I fall back to the string "?", which no enclosure will name, so nothing is offered at all. An item that names no architecture must not be offered either, because its build is unknown. The parser side also needs its own look, including the rule that an invalid channel name counts as the default channel.

For rolled-back versions I follow the pattern the code already uses for skipped versions. The version goes into QSettings under its own key and is read back by `rolledBackVersion()`. A new setter, `passOverRolledBackVersion`, ignores an empty string, so a failed lookup cannot clear anything. I still need to check which rollback path calls it. The selection in `runCycle` drops the found item if either the skipped version or the rolled-back version rules it out, using the same `isOffered` with `userInitiated`. A user who asks for a check explicitly still sees the version, as with a skip. Likewise, `install()` removes the rolled-back mark when the user picks that very version, so the choice is not undone at the next background check.

The default `m_quit` calls `QCoreApplication::quit()`. By the time it runs, the user has chosen to relaunch and the new version is already waiting for this process to go away. A window that turns down the quit would leave two instances, or leave the new one hanging. Calling `QCoreApplication::exit(0)` ends the event loop without asking the windows. I keep the injectable `configuration.quit` as it is, so hosts and tests can still replace it.

In `later()`, the `Waiting` case already bumps `m_relaunchGeneration` so that a late continuation does nothing, and it goes back to `Ready`. The delegate was postponing the relaunch, though, and nothing tells it the request is gone. I add a delegate notification, `relaunchWithdrawn`, made after the phase change. A delegate may react by tearing the engine down, so I guard the call with a `QPointer` and return at once if `this` is gone, instead of touching members afterwards. That case needs braces for the local variable.

Other files must follow. The delegate interface needs the new virtual, probably with an empty default so existing delegates still build. The settings keys need a rolled-back key. The configuration needs an `architecture` field. The appcast parser and its `Enclosure` need the architecture attribute and the extra parameter. The test helper that builds feed items has to add this build's architecture attribute by default, or every existing engine test would suddenly find no update.

Tests should pin down several cases. An engine test should show that a newer item for another architecture is passed over in favour of an older one for this architecture, and that an item naming no architecture yields no update. Parser tests should cover picking the right enclosure out of several per item. Another test should show that a rolled-back version is not offered by a background check on its own, is offered when the user asks, and that installing it clears the mark. There should also be a test that `later()` while waiting records a "withdrawn" event and that a continuation arriving afterwards does nothing.